Benchmarks that need a maintained company whose data differs from the generated one have no way to alter the company before the file maintenance runs. Any change made afterwards leaves the accumulators, orders and cancellation months stale. Each benchmark should be able to adjust its own copy first and still get correctly maintained files.

Today makeMaintainedCompany(data, start) builds the company from the generated data, maintains it and copies it into START. A benchmark can only touch the result after that. Anything it changes in the lines then disagrees with the accumulators, the orders and the cancellation months that maintenance derived from them. Copying a finished company is cheap, but the maintenance has to run after the edit, so I need a hook in between. I'll add an overload that takes a std::function called on the company folder once makeCompany has made it and its tables are closed. After that it opens shared, runs vouchers::maintainFiles and throws on failure. Then it closes all tables and writes the ready marker.

The ready marker also gates reuse. If it exists, the callback does not run at all, so a benchmark must keep its change deterministic and its START folder its own. Otherwise one benchmark could reuse another's changed company. The header needs <functional>. A test should check two things. First, a change to the lines shows up in the maintained accumulators. Second, a second call with ready present skips both the change and the maintenance.